Case-insensitive name matching in the client follows different rules depending on where it happens. The protocol command builder lower-cases by the Windows-1252 table, so accented capitals fold. The settings file reader folds ASCII letters only. Other code lower-cases whole copies of strings just to compare them. As a result, two names can count as the same user in one place and as different users in another. I want one shared rule for comparing text without regard to case, used everywhere, with the same result on every platform whatever the C locale says.

The commands file has its own anonymous-namespace helpers. LowerCp1252 folds A–Z, 0xC0–0xDE except 0xD7, the three caron/OE letters, and 0x9F to 0xFF. Lower builds a lowered copy of a string, and SameIgnoringCase compares two lowered copies. Draw uses these to spot a local game (white and black are the same player), to work out the user's side, and to test drawOffer. GameTypeField uses them to recognise "standard". The ini code has a separate ASCII-only EqualsIgnoringCase. The session and game list already call text::ToLower. So there are three notions of "same name", and that is the real defect. Fixing only one copy would leave the others out of step.

I am moving the comparison into the shared text module as an EqualsIgnoreCase over string_views and deleting the local copies. Draw, FindSection, FindKey, ApplyGuestRule and the caption in ClockTick will all call it, and drawOffer and gameType will go through text::ToLower. Before I drop LowerCp1252, I need to confirm that the shared lowering applies the same Windows-1252 table. If it did not, Draw would stop treating "Šimon" and "šimon" as one player. Because that folding maps byte to byte, comparing sizes first is sound. The ini lookups will widen from ASCII to the same table, which I accept for consistency. ApplyGuestRule's substr(0, 5) on a string_view is fine for short QVIDs, and an empty QVID is still caught. While I am in the session, HandleGuest can move to a shared comma splitter. The caption and autostart name can take the program name from the text module rather than repeating it.

Tests should check the following. Draw returns acceptdraw when the white and black names differ only in case, including an accented capital. The user is black when qvid matches blackPlayer in another case, and an uppercase "B" offer then gives canceldraw. GameTypeField("Standard") returns an empty string. Ini section and key lookups still ignore case, and "GUEST" still counts as a guest login.